When a package's path holds non-ASCII characters, such as Japanese folder or file names, the HTML report shows its title and "file" row wrongly. The page should show the package's file name and full path exactly as the user gave them, escaped for HTML, so reports on Japanese-named packages stay readable.

Today `report_package` builds the page title from `text_html(base_name(path.c_str()))` and the "file" row from `text_html(path)`. `text_html` is probably meant for game text in code page 932. But `main` is about to take its arguments from `platform::command_line`, so the path arrives as the system's own text, UTF-8 on Windows. Passing that through a game-text conversion would likely garble it. A path is a system name, not scenario text, so both places need only plain `html` escaping.

For the title I want the last component of the path. Instead of the byte-wise `base_name` helper, I'll use `std::filesystem::path(path).filename()`, which knows the platform's separators, and add the `<filesystem>` include. I still need to check how a narrow string round-trips through `std::filesystem::path` on Windows. A path that ends in a separator gives an empty file name. A test should use a package path with Japanese directory and file names, plus `&` and `<`, and check that the title and file row match the input, properly escaped.